The exit codes listed in --help, the README and the comments on the exit enum no longer match what the tool does. A flash stopped by a hang-up now counts as "stopped". A box that was unplugged mid-run, or that sits in its boot loader after an unfinished update, now counts as "does not answer". A write cut short by a vanished box counts as "write failed". Doctor's findings and every port refused during a search map to the port code. Scripts depend on these numbers, so the documentation has to say exactly when each code is returned.

The exit enum and the kExitCodesHelp string describe codes 1, 2, 3, 4 and 6 in terms that no longer cover every case. The flash command now treats SIGHUP like Ctrl+C with no terminal to ask on, so a hang-up leads to Exit::Stopped. NoAnswer now separates a box that went away, where the link reports Vanished, from one that answers the boot-loader ping. Both return Exit::NoAnswer, and BootLoaderWaits does the same. WriteFailed now names a vanished port but still returns Exit::WriteFailed.

I am keeping every number as it is and only rewording, because scripts rely on the values. A new code for "went away" or "boot loader" is tempting, but it would break callers that already treat 4 as "box unavailable". The enum comments stay short. The help text gets the full detail, wrapped over continuation lines that line up with the existing indentation.

Three of the new clauses depend on code elsewhere: raw items or bytes refused without --force, a search where every port was refused giving 3, and doctor reporting faults with 3. I still need to confirm in those commands that they really return those codes before I document them. A test should compare the --help output against kExitCodesHelp and check that the README copy matches word for word. Behaviour tests should also check that a simulated unplug during a read exits with 4 and during a write exits with 6, and that SIGHUP during a flash exits with 1.